The station records every exchange into the day's recording, and the user has no way to stop it. Someone running a long or throwaway session cannot keep the recordings folder from growing. The exchange menu should offer a checkable command to record the exchange. It is on at every start, since the station keeps no settings, and the user can switch it off for the rest of the run. Toggling it while an exchange runs should take effect at once, without stopping the exchange for good.

Today ExchangeStart always builds a RecordingTarget from RecordingsFolder() and the encoded configuration pages and passes it to StartExchange, so every running exchange writes controller states into a .vlkrec file. I'll add a checkable action, ID_RECORD_EXCHANGE, checked by default and put in the exchange menu after start and stop. ExchangeStart then reads its checked state and passes either the target or std::nullopt. StartExchange's last parameter probably needs to become an optional, so I still need to check its signature and the worker's handling of a missing target. I don't want to reach into the running worker to switch its recorder on and off. Instead, when the action is triggered during a running exchange and the frame isn't busy, I stop and restart the exchange. That reuses the existing start path, and the new choice applies at once. If nothing is running, or m_busy is set, the trigger only changes the check state, and the next start picks it up.

Other code has to follow. MainFrameTest's menu listing gains the new item. The test dialog stub needs RecordingFileName and CsvFileName overrides, probably because the dialog interface already has them.

The test should start a station and confirm the action comes up checked. It waits until the recording file passes a header plus a few frames (2048 + 5 × 45 bytes). Then it unchecks the action and waits for the exchange to be running again. It lets at least five more frames go out and checks that the file size hasn't changed. Finally it checks the action again and expects the file to grow by at least three frames.